The render command only takes clip A and an optional clip B, so a movie can have at most one transition and stills can't be used. Users want to render several clips, or a folder's worth of pictures as a slideshow, with a transition at every cut, all in a single run.

Right now Usage() in the render command describes a fixed shape: CLIP with an optional CLIP_B, one transition for cross, and clip A alone for out or in. That matches the command today, which probably takes positional arguments as A and B and nothing more. Supporting N clips means the argument parsing and the render loop have to accept a list. Cross then has to place a transition at each cut. Out and in have to treat the whole sequence as the body, ending in or starting with the transition. Still images also need decoding into frames that are held for a duration. That duration probably comes from the existing --duration option, so I need to check how cRenderOptionsHelp and the parser handle it for stills.

The help text has to change together with the behaviour. I'm changing the usage form to "CLIP [CLIP...]" and adding a concrete slideshow example, because that is the case people will look for. Some edge cases still need deciding. With out or in and several clips, I have to decide whether cuts between clips are plain cuts. A single clip given to cross should still produce an error. Tests should check the transition count for N clips, check that stills of different formats work, and check that the usage text lists the new form.